The serialization sources don't follow the project's formatting conventions. Long lines go past the column limit, namespace closing braces have no comment naming the namespace, and template headers are split inconsistently. This formatting noise makes reviews and blame harder to read. I want the code reformatted to the conventions with no change in behaviour.

In this header, the MemoryJsonWriter alias breaks its template arguments at a different point than FileJsonWriter does, so the two declarations don't line up. The closing brace of namespace Serialization has no trailing comment. The same drift shows up across the serialization module and its neighbours. In those files, one-line template headers are split across lines, log stream chains run long, and other namespace closers are bare too. This looks like the output of an automated formatter that was applied in some places and not others. So the right fix is to run the formatter across all of these files rather than hand-edit one.

Because this is whitespace and comment churn only, the writer types must keep exactly the same template arguments. The log message texts in the sources must stay byte-identical, since tests compare log output for things like the OpenJSON failure messages. Existing tests should pass unchanged, and no new test is needed. I'll check that the build still compiles warning-free.